When the user interrupts a copy (Ctrl-C, a terminate or hang-up, or a broken pipe), the signal can land on any of the worker pool's threads. The handler then runs on a worker instead of the reading thread, which is the thread that removes the copy's temporary file and names it. These signals should always reach that thread. The task type submitters fill in also exposes the pool's private bookkeeping (queue links, order, done flag) as public fields. Submitters should only supply the function, its argument and the group, building a task from those three.

Right now start_pool creates its threads with start_thread straight from the submitter's thread. Every pthread inherits its creator's signal mask. Nothing blocks SIGINT, SIGTERM, SIGHUP or SIGPIPE, so the kernel can deliver a process-directed interruption to any pool thread. Our handler has to clean up and name the copy's temporary file from the reading thread, so a delivery on a worker is wrong. The cleanest fix uses the inheritance itself. Block those four signals in the creating thread just long enough to start the workers, then put the old mask back. The workers keep the blocked mask for life, the reading thread gets its own mask back, and the signals can only go to threads that leave them unblocked.

I'll write this as a small RAII class wrapped in a scope around the start_thread loop. The mask is then restored on every exit, even if thread creation stops early. pthread_sigmask returns an error code rather than setting errno. I only restore when the block succeeded, and the restore's result is deliberately ignored. On Windows there are no signal masks, so the body goes under #ifndef _WIN32 and the class does nothing there. I considered blocking inside work() at the top of each thread, but there is a window between creation and that call in which a signal could still arrive. Blocking before creation closes that window.

The second need is encapsulation. pool_task is a struct whose run, argument and group sit beside done, order, older, newer and next_in_group. The pool's own fields are only guarded by a comment saying they are the pool's, under its lock. I'll make pool_task a class with a constructor taking (run, argument, group), plus run() and group() accessors. The bookkeeping moves into a separate pool_links record held as a private member. The pool reaches it through a single friend function, links_of. That function must be defined at namespace scope, outside this file's anonymous namespace, so that it matches the friend declaration. enqueue can then reset all the links with one aggregate assignment instead of five field stores. unlink, mark_ready, take_next, finish and wait_for change only in how they reach the fields; their logic stays as it is. run_unlocked calls task.run() rather than invoking the pointer with the argument itself.

Any submitter that fills the old fields directly has to move to the constructor. I still need to find those call sites across the project and convert them. Default member initializers give a default-constructed task null pointers, group 0 and zeroed links, so arrays of tasks filled in later still start in a defined state.

The comment in start_pool claims the threads never allocate, and that is no longer true of what they run. The pool itself allocates nothing once running, because ready and threads are reserved up front. The tasks it runs may now allocate, for example when building outcomes for a sink. I'll reword the comment to say the tasks catch what they throw and the submitter reports it. I still need to confirm in the task code that every task really catches instead of letting an exception escape a pool thread.

On testing, I'd pin down three things. First, inside a task running on a pool thread, pthread_sigmask with a null set shows all four signals blocked. Second, after start_pool returns, the calling thread's mask equals what it was before. Third, tasks built through the constructor still run with their argument and keep the per-group, submission-order behaviour. The sift tests at several thread counts and window sizes already cover that ordering end to end.